Creating the embedded script host always fails today: the factory is a placeholder that returns an empty reference. Callers that need to run JavaScript get nothing. I want a working host on top of the Duktape engine. It should accept only the JavaScript language, case-insensitively. It should run program code whose declarations become globals, and evaluate expressions back into a Variant. Source text and result strings are in code page 936. A script error must be reported as a failure and must not crash the host. The host must stay within a memory ceiling, and a way to set that ceiling is needed for testing.

The current factory, MakeDuktapeScriptHost, just returns an empty ObjectRef<ScriptHost>, so every caller sees host creation fail. The interface it should satisfy has SetLanguage, AddCode and Eval. The pieces I need to build on seem to exist already: a DuktapeHeap wrapper with SafeCall, IsAlive and Context, a DuktapeStringToUtf16 helper, and the code-page conversions. I still need to check the exact signatures of those, especially how SafeCall reports a fatal error and whether it leaves a value on the stack.

Everything that touches the engine must run inside a protected call. A fatal error longjmps past any C++ frame, so the callback RunScript may hold no local that has a destructor. I'll pass it a small POD job struct holding a pointer to the UTF-8 source and a wantResult flag. AddCode compiles the source as a program with duk_compile_lstring and flags 0, then calls and pops it, so top-level declarations land in the global object. Eval instead uses duk_eval_lstring, which gives the completion value and still allows statement lists and var. I considered using eval for both, but eval code does not treat declarations the way the host's "add code" contract expects, so I keep the two paths separate.

Converting the result matters. For objects, functions and the like I call duk_to_string while I am still inside the protected call, because a user-defined toString can throw. Doing that conversion later, outside the protection, would be fatal. Primitives stay as they are. After the call, ReadValue maps booleans and numbers directly, and maps strings through DuktapeStringToUtf16 and then to CP936. Undefined and null become an empty Variant. I probably want DuktapeStringToUtf16 rather than a plain UTF-8 decode because Duktape's internal encoding can hold unpaired surrogates. ReadValue can allocate, so I catch std::bad_alloc there and return an empty Variant.

Stack discipline is the main edge case. SafeCall with nresults 0 or 1 leaves one value on success for Eval, and on failure it probably leaves the error object. So AddCode pops only when the call failed and the heap is still alive, and Eval always pops when the heap is alive. If the heap has died, for example from a fatal error or a hit on the memory ceiling, I must not touch Context at all. Both methods return false or an empty Variant before SetLanguage has succeeded. The language match is a case-insensitive comparison with "JavaScript" that also requires equal length.

The factory wraps make_shared in a try block for bad_alloc and rejects a heap that fails IsAlive. That keeps the noexcept contract. I'm adding MakeDuktapeScriptHostWithCeiling so tests can pass a small memory limit, and the default factory forwards kScriptMemoryCeiling. Both of those must be declared in the header, and the constant has to be defined there or somewhere nearby.

Tests should cover these cases:
- SetLanguage accepts "javascript" and rejects "VBScript".
- AddCode and Eval both fail before a language is set.
- A function defined through AddCode can be called from Eval.
- Eval returns the right type for a number, a boolean, a string with CP936 characters, and undefined.
- A syntax error makes AddCode return false and leaves the host usable.
- An object whose toString throws gives an empty Variant without crashing.
- A runaway allocation under a tiny ceiling fails cleanly.
- Repeated failing calls do not grow the value stack.